When a sender leaves out its host name, such as a firewall that sends "filterlog[...]: ..." lines, the host row for that address is reset to "Unassigned". This happens even when earlier messages from the same address gave a real name. Message records also store the host row's name, which the row keeps to 20 characters, so a long host name such as a full domain name is cut. The host row should keep its last known name when a message names no host. The message record should keep the whole host name the message gave.

Today UpdateHost looks the peer address up in the hosts set, appends a row if there is none, and then always writes Name. It writes aData.Host() when that is not empty, and app_texts::kUnassigned when it is. So one nameless message from a known address wipes out the good name. I will keep the result of hosts.locate in a flag named known. A non-empty host still overwrites Name. An empty one writes kUnassigned only when the row is new. A nameless first message from a new address still gets "Unassigned". Date is updated in every case. In fillRecord the Host field copies hosts.value(f.hName). That value holds at most what the 20-character Name field keeps, so long names lose their tail. I will write aData.Host() straight into the record with setText when it is not empty. When it is empty I fall back to the row's name, which is now the remembered name or "Unassigned".

Tests should pin down three things. First, a named message and then a nameless one from the same address leave both the row name and the second record's Host as the first name. Second, a 34-character name is stored whole in the record, while the row holds its first 20 characters. Third, a nameless message from a new address still shows "Unassigned" in both places.